The random UI walk closes the front window too often and clicks buttons too rarely, so many walks end before they get deep into the app, and drills are often abandoned before their evaluation. Shift the step mix toward button clicks and away from closing, while keeping diligent drill walks to answering or going on.

Act picks a step kind from Draw and maps it through thresholds. Draw(n) probably yields 0 to n−1. Outside a drill, kinds 17 and 18 close the window and only 19 clicks a button. In an ordinary drill, kinds 7 to 9 close and 10 to 12 click. A diligent drill walk draws 10 + Draw(10) and so only clicks (10 to 12) or answers (13 to 19). Closing gets as much weight as clicking or more, which ends walks early. I'm moving the close thresholds down, from 10 to 8 in a drill and from 19 to 18 outside it. The click bound in a drill drops from 13 to 12. Closing then gets one slot in each mix, and the freed slots go to clicking, with one in a drill going to answering. The diligent draw becomes 8 + Draw(12), covering 8 to 19: kinds 8 to 11 click and 12 to 19 answer. It still never bursts, picks a menu item or closes, which is what the comment promises.

I'm also tidying the null case. Act currently returns Burst(nullptr), and that only works because Burst checks for null itself. Act should just return when there is no front window, and Burst can then assume a window. A test should pin the diligent draw to click or answer only, and check that a null front does nothing.